The test suite is slow because every window or probe controller a test builds sends some ninety commands over the board link, and each one waits the board's full pause. Tests that don't exercise pacing should run with a short pause. The program, and the tests of pacing itself, must keep the board's real pause.

Today waitForPauseBetweenCommands always uses the compile-time PAUSE_BETWEEN_COMMANDS. It sleeps until that many milliseconds have elapsed since mTimestampLastCommand. So every test that builds a controller pays the full gap on each of its roughly ninety commands. The fix I prefer is a static sPauseBetweenCommands in TIntCommController, initialised to PAUSE_BETWEEN_COMMANDS. It is private, and the only way in is a friend class, TBoardLinkPacing, in the test support code. This keeps production behaviour untouched and gives no public setter the program could misuse. Making the pause a constructor argument is the alternative, but it would mean threading a value through every controller the program builds.

The TTestEnvironment constructor sets the short pause of 1 ms. tst_IntCommController restores the board's pause in initTestCase, because it tests commandsKeepTheirPause. I also want a program-start test that checks every gap in the board log is at least PAUSE_BETWEEN_COMMANDS. That proves the shipped program never picks up the short value.